The check for whether Orca is running in the user's own session gives false negatives. It only counts an Orca process whose DBUS_SESSION_BUS_ADDRESS exactly matches ours. On systemd-managed sessions the session bus is often the default and left unnamed, so one side has no value, and a running Orca is missed. If our own environment has no bus address, the check gives up altogether. We want Orca that the user started in the same session, by hand or through autostart, to be recognised reliably.

Right now SessionOrcaRunning reads our DBUS_SESSION_BUS_ADDRESS and returns false straight away if it is empty. Otherwise it walks /proc, keeps processes owned by our effective uid, and calls SharesSessionBus. That function looks for the exact entry "DBUS_SESSION_BUS_ADDRESS=<ours>" in the process's environ. The trouble is that systemd user sessions may leave the bus at its default path and never export the variable. In that case either we have nothing to compare, or Orca's environment has no entry. Both cases give false even though it is plainly the same session.

I want a fallback order, not a looser single test. For each of DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY and DISPLAY, in that order, I check whether both sides have a non-empty value. The first such pair decides the answer by equality. If no pair has both sides named, I treat the process as the same session. It already belongs to the same user, and guessing "no" is what fails today. The bus stays first because it is the most exact signal. A display value is weaker but good enough to separate two logged-in desktops of one user. I'll add a small helper that pulls one variable's value out of the NUL-separated environ, so the comparison stays readable. The early return on an empty bus goes away.

I can think of a few edge cases. An unreadable environ gives an empty buffer, so the result is true, the permissive default. A bus that matches but a display that differs still counts as a match, because the bus decides first. The header comment on SessionOrcaRunning has to describe the new rule. Tests should cover these cases: buses equal and different; a missing bus on either side falling through to WAYLAND_DISPLAY and then DISPLAY; and nothing comparable, which yields true.